Several screens each work out for themselves whether a font should grow or shrink with the user's text-size setting, and they do not all check the same condition. Screen text should follow the content-size setting in one consistent way, from system version 11 on.

Today, screenFont in the exercise detail and exercise add screens takes a regular font and, when Device::current().systemMajorVersion() is at least 11, passes it through FontMetrics::defaultMetrics().scaledFont. Otherwise it returns the font unchanged. The muscle-group list cell and listFont in the exercise list make the same choice, but they gate it on usesDynamicType() instead. Each file includes FontMetrics just for this. I want the decision in one place, so I'm putting a static helper on KVStyle next to the other font helpers. It takes any font, so callers keep choosing the size and weight themselves. I'm keying it on the version check and not on usesDynamicType, because that check is the one the detail and add screens already use.

I still need to look at what usesDynamicType tests. If it differs from the version check, those two list screens change behaviour. Their setAdjustsFontForContentSizeCategory call also still uses usesDynamicType, so the two should be checked for agreement. A test should pin two cases: below 11 the font comes back unchanged, and from 11 on it comes back scaled.